The command-line checker can show routes and the history of checks, but it cannot show which days it treats as Japan's national holidays. That makes it hard to check its holiday calendar against the official list. Users want a way to ask the checker for one year's holidays, one dated line each, with no settings file needed. Years without a holiday table, and missing or non-numeric years, should be rejected as usage errors.

The checker's argument parsing already turns away bad input. It exits with the usage status and the usage text on stderr, for example when --days comes without --history or is outside 1 to 400. So the test's table of exit statuses is the natural place to pin the new option's failures. --holidays with no year, with a non-number like "next", and with 1999 should each give 64 and "usage:" on stderr. The limit for the last case is FirstHolidayYear, which the help text gives as 2000. The year is read before the settings and before the current directory are looked at, so an empty temporary folder with no Senrokan.ini is enough for both the success case and the failures.

For the success case I compare the output with the official list itself. I do not hand-write the dates in this test. I bring in the shared support/HolidayList.h and compare the stdout lines, split on newlines with empty parts dropped, to test::officialHolidayLines(2019). That year is worth testing because it has the one-off imperial holidays around the enthronement. The exit code must be 0. The check also pins the line format the checker promises, "YYYY-MM-DD name", in UTF-8, since the output is decoded with fromUtf8.